When a DynDNS update fails for good or for now, the client writes the service's raw reply straight into the log and into the status message. Because that text comes from a remote peer, it can contain line breaks or control characters, and it can be very long. That lets a reply, such as one that echoes the request, fake extra log lines. The reply should still be shown, but made harmless and kept to a reasonable length.

In classifyAnswer, the fatal branch and the serverError/unknown branch both paste response.raw unchanged into log.error, log.warn and the "Vorübergehender Serverfehler (...)" message. Whatever bytes the service sends end up verbatim in the log. Other places that show peer text already go through Unicode::shownPeerText. The IP resolver now uses it instead of its own grapheme-truncating shownText, and the manifest source uses it for decoder errors. So I'll use the same helper here rather than write another local sanitizer. I compute the shown string once, before the isFatal check, and use it in all three places. The untouched response is still moved into UpdateCycleResult, so callers that look at raw or code get the original bytes. Only what a person reads is rendered inert. The success branch uses its own text and stays as it is. I use the helper's default limits here. The manifest source passes explicit ones for its longer error strings.

A test should feed a fatal reply and a transient reply whose raw text contains a newline plus something shaped like a log line. It should then check that the logged text and the result message show no raw line break, while result.response.raw still holds the exact bytes. An overlong reply should come out truncated.